The test server cannot act like a server that ignores authentication attempts, so nothing checks what the client does when its auth goes unanswered. It should be able to leave a set number of auth attempts unanswered. On disconnect it should report how many attempts it received and the counter it saw, so we can confirm the client's counter moves with each resend. Separately, sessions that go silent are never dropped and keep their capacity slot. They should expire on their own, with no traffic needed, so new clients can connect.

The handshake tests use the test server's `ServerOptions` and the `connectTo` helper. That helper returns the session result together with the ordered handshake steps. None of the tests covers a server that stays silent after an auth packet. Resending auth should use up send counter values, and the server needs to agree with the client on where the counter ended up. Nothing pins that down today. I want a `misbehave.unansweredAuths` knob so the server drops that many auth packets before answering. For 2 dropped attempts, the test expects the steps to read cookie, server_key, then three auth_sent, and expects `sendCounter()` to be 3. After `sendDisconnect()`, the server should record an entry in `disconnects()` with `authTries` and `counter` both equal to 3, and its session list should be empty.

The second gap is idle sessions. I could check for idleness lazily whenever a packet arrives. That would not free anything while the server is quiet, and it is exactly the quiet case that leaves a slot held. So the expiry needs to run on the server's own timer, driven by a new `idleLimit` option. In the test I set it to 50ms, connect once, and send nothing more. I poll `sessions()` until it is empty or a 5s deadline passes, rather than sleeping for a fixed time, which keeps the test from being flaky on slow machines. Polling needs `<thread>`.

Then a second client connects in l2 mode with a different node argument and must get "ok". That probably depends on how `accounts()` sets capacity, which I still need to check. The timer touches the session table from a different thread than packet handling, so access to the table and the disconnect log needs a look for locking.